Destination names in an installer database can hold library-text runs: \x01-delimited hex escapes. Some of these become "..", "." or an empty component once converted for the disk, even though they pass every check in their stored form. For example, ".\x01\x01." turns into "..", so a system-path app_string can resolve to "/opt/../bin", and file, shortcut and log destinations can land outside the install folder. Every name should be judged as the disk will see it, and nothing should be written outside the tree. Separately, legitimate 255-byte non-ASCII names, which are longer as library text, must keep installing.

Today the install step checks destination folders, file names, the log path, shortcut program and icon folders, and the app_string while they are still library text. The disk form comes later, through the run conversion. That conversion drops what it cannot read. An empty run vanishes, and a broken hex group disappears without a trace. So a name like ".\x01\x01." or "..\x01" looks harmless to the check, which refuses only literal "..", "." and empty components, and then becomes ".." on the disk. The check and the disk disagree because they look at two different strings.

I don't want a second filter that strips runs before the check. That would leave two conversions that could drift apart again. The better approach is for the conversion never to lose bytes. An empty or broken run becomes a visible '?', so ".\x01\x01." becomes ".?." and "\x01\x01" becomes "?". On top of that, every join and name check should work on that one system form. Where an exact name is required, as for the install folder's app_string, a crafted run is refused outright instead of being shown as '?'. Length limits should count disk bytes per component too. A name of 85 CJK characters is 255 bytes on disk but much longer as library text, and judging the text length would reject it wrongly. The same holds for 127 Cyrillic characters plus one ASCII letter.

The conversion, the folder join and subfolder entry, the path walk in FOLDER::set_path, the shortcut folder resolution, the log path and the system-path app_string all need to go through the same rule. Those live in other files. In this test file I mainly pin down the behaviour end to end through the install step.

The edge cases I care about are these. There are runs left open at the end ("..\x01"), empty runs between dots, runs that spell '.' ("\x01,002E\x01"), runs of broken groups ("\x01zz\x01"), and escapes that spell UTF-8 bytes of a name that also exists plainly ("f\x01,DCC3,DCBC\x01r"). I also want runs followed by "/.." ("$HERE/\x01/../ESCAPED"), where the '?' folder must not be treated as a parent step that cancels out.

For the tests, I extend the hostile-destinations case with twelve crafted entries. The count goes from 7 errors to 19. The top of the tree must stay unchanged, and dest should hold only install_log.txt, linked and planted. A new shortcut test gives crafted program and icon folders and expects them to resolve to no folder ("null") without creating anything. The log-path test and the system-path app_string test become loops over crafted variants, each expecting the "Bad path" dialog; the app_string loop also expects an unchanged root. Each iteration needs dialogs cleared and abandon_install_steps between runs. The unmakeable-install-folder table gains the empty, open and broken run app_strings. The UTF-8 names test gets a 255-byte CJK folder holding a 255-byte Cyrillic file.

Finally, I want one test that does not trust the in-memory database. It writes its own database.bin with put_to_data_device, which needs core/data_file.h for open_data_file. It packs that file with a payload, loads the package, and installs through the same step loop. The whole tree before and after must differ only by the install folder chain and its log. The log tail must show each crafted run as '?' and one line per entry, so that an open run cannot swallow a closing quote or a line end.